Plain Save on a named slot asks for a file name only when another save in this program wrote over the slot's file. It should also ask whenever the file holds bytes the slot never saw. That covers another slot's save, another program's write, a name given back by Undo, and the same file reached by another name or mount. Otherwise Save silently puts the slot's pictures over someone else's work.

Today Menu_FileSelection_Click turns Save (Index 2) into Save As (mode 3) only when SlotFileWrittenOver(w.CurIndex) is true. That flag is set when a save elsewhere in this program writes over the slot's file. It stays false when another program changes the file. It also stays false when Undo hands back a name whose file was rewritten meanwhile. So Save goes ahead and writes over bytes the slot never read. The better question is positive: did this slot itself last read or write exactly the bytes the file holds now? It should also be allowed to write when the file is missing. SlotMayWriteOwnFile answers that from a per-slot record of seen contents, which SlotFileReplaced and document loads keep up to date.

Here I only flip the condition to Index == 2 && !SlotMayWriteOwnFile(w.CurIndex). Save As is left alone. Save all in the other file makes the same switch and now matches written files with SameFile. A test should cover several cases. An untouched file saves without a prompt. A file an external program changed, one another slot saved, and one reached through a second path each ask for a name. A save that failed after its bytes were placed does not trigger a prompt next time.